The Failures test in the tools test suite probably trips a spurious compiler warning, treated as an error, where it builds the shell command line by chaining string concatenations. The test should compile cleanly under such builds and run exactly the same commands as it does now.

Inside the nested loops over BOOTCAUSE and NETADDR " g", and over the three buffering prefixes (none, "stdbuf -oL ", "stdbuf -o0 "), the test builds a const std::string line with one expression: a string literal plus buffering plus cmd. The result is fine. The likely problem is that some compiler versions, at higher optimisation levels, raise a false overlap or restrict-style diagnostic on chained std::string operator+ calls that start from a literal. With warnings treated as errors, that stops the test from building. I want to keep the command text identical, so I build line step by step instead. I start from the ASAN_OPTIONS=verify_asan_link_order=0 exec prefix, then append buffering, then append cmd. That means line is no longer const.

Disabling the warning with a pragma would hide it for the whole file, which is a worse trade than a three-line rewrite. The expected statuses stay the same: 0 when output goes to /dev/null and 255 when it goes to /dev/full. The existing expectations already check the exact command behaviour, so no new test is needed.